Help currently hands the user's guide to the system's default viewer. That fails where no browser is installed, and the guide's link to data.md may not be followed. The guide should open inside the program instead. It should start at the section in the interface's language, and its links should work there.

Today ShowGuide walks GuideCandidates, and for the first file that exists it asks Dialogs::openUrl to open it externally. It warns with kGuideNotOpened if that fails, and with kGuideMissing if no candidate exists. This depends on an outside viewer. The guide holds Japanese and English together and always opens at the top, whatever language the interface uses. I want the guide in a QTextBrowser that the window owns. That lets relative links such as data.md resolve beside the file, while web addresses still go out to the browser. It also lets me scroll to the level-2 heading "English" or "日本語". The browser is a separate top-level window, not a child, so the header needs a QPointer member and a GuideWindow() accessor for tests. The destructor must delete it the same way it deletes hvlFit_. With WA_DeleteOnClose, the pointer goes null once the window is closed. WA_QuitOnClose is off so closing the guide doesn't end the app. An empty document after setSource still warns with kGuideNotOpened.

Tests should pin down several things. F1 asks for no external open. The window becomes visible and shows the Japanese text. After closing, the pointer is null. Switching to English scrolls further down. Following data.md loads its provenance page.